The error-message and detailed-version tests have grown repetitive. Several rows only re-check a code with a different maximum size and learn nothing new. Small behaviours sit in their own test cases, each with its own setup. One get_Detailed_Version check repeats what other tests already exercise, and some helper variables exist only to be used once. This makes the suite slower to read and harder to maintain, in line with the trimming going on across the other test files. I want these tests to be shorter and grouped by behaviour. They must keep pinning down every distinct rule they guard today.

Today TextsResultsAndTheMaximumSize walks a table of rows, each with an error code, a buffer size of 80 or 81, an expected text and an expected result. For codes 142, 145, -1 and 154 the table repeats the same expectation at size 81 as at size 80. Only code 503, whose text is longer than 80 characters, behaves differently between the two sizes. Right after it there is a separate test, NullTextBufferIsRefusedWithoutWriting, which builds its own GestorRP1210 just to check null-pointer handling. The detailed-version tests are split the same way. InvalidClientWritesNothing checks that ids 0, 17, -1 and 257 return INVALID_CLIENT_ID without touching any guard byte. A second test covers the unconnected client 1, the stored-but-unpublished text, the published firmware text and the pending state.

The 81-sized rows for short texts add nothing. If a text fits in 80 it fits in 81, and the result code does not depend on the size. What matters at 81 is that the full 503 text comes through. I also want one row showing that an unknown-style code such as 145 still gives kNoText and 154 at the larger size, so the size cannot quietly change the result. I keep 503 at both sizes, 145 at 81, and the row for 137, which shows a character above 255 ending the C text. The cut503 local is used only once, so I inline the substring into the row.

I fold the null-buffer checks into the end of the main error-message test. The fresh GestorRP1210 it uses is cheap, and a comment says what is being checked: a null text buffer gives NULL_PARAMETER with nothing written, and a null sub-code pointer is skipped. I move the subCode declaration above the first call so both null-buffer calls read together. Merging does have a cost. An earlier failing EXPECT no longer isolates the failure to its own test. Because these are EXPECT and not ASSERT, the later checks still run, so I accept that.

For detailed versions I merge the invalid-id loop into the start of the client-1 test and rename the result TextsForAnyValidClientAndTheFirmwareOnlyOnceReported. The fixture is the same ManagerRig in both, so nothing changes in setup. The "adapter is not asked" remark moves from an inline comment into a short comment that heads the client-1 section. I drop the 10-byte shortText check, where get_Detailed_Version with "7.3" returns false and writes "7.3" plus its terminator. I judge that copying behaviour to be covered already by the published-firmware check and by the torn-text reader test, which also calls get_Detailed_Version and compares the C text. The null-argument call, which returns true, stays.

In ReadersNeverSeeATornFirmwareText I inline the local text into the ASSERT. Calling cText a few times on the same buffer is harmless, since it only reads fw.

The merged tests still have to pin down the same rules. A rejected client id or null buffer writes no byte. The 80-byte limit cuts the 503 text, while 81 passes it whole. Storing a firmware text alone does not publish it. A reported text fills exactly its bytes and leaves the guard bytes after it untouched. Client 1 must not cause any adapter call.